The decoder test reads the game's four clips from the Qt resources. That ties it to Qt. It also means the test no longer covers the bytes the sound program actually plays, now that sound runs in its own process. The test should check every sample of the clips exactly as that program holds them.

Today the test's `BuiltInClip(int id)` opens ":/sounds/<id>.wav" with QFile and copies the bytes into a vector. It returns an empty vector if the resource fails to open. The in-process back end no longer reads resources this way. It takes each clip's image as a span from the built-in clips header. The test should go through that same source, so it decodes exactly what gets played and drops its QFile and QString includes.

I'll keep the test's `BuiltInClip(int id)` helper so the callers stay unchanged. Inside it I'll call the header's `BuiltInClip(Clip)` and copy the span into a vector. The test's ids start at 1 and the Clip enum starts at 0, so the cast needs `id - 1`. This is the edge that needs checking: clip 1 must map to the first enumerator and clip 4 to the last. The two helpers share a name but take different argument types, so overload resolution keeps them apart.

The header becomes the file's own include at the top, and the comment now names the sound program as the holder of the clips. The test still has to check every sample and no metadata, against the WAV facts as before.